When both the C14calc and C13calc columns are filled for an analysis, the dissolved inorganic carbon is worked out twice from the same values. This is wasted work on every row of the redox/carbon/tritium pass. It should be computed once per row, and the output text must stay the same.

Today ecrit_redox_carbone_tritium calls volumes_c14(v) and volumes_c13(v) and passes each result to ecrit_si_present. Each of those functions starts with its own call to carbone_inorganique(v). That means the same carbone_dissous is derived twice per row, and the texte_* strings are built even when the column is missing. I mean to take the carbon once, and only if colonnes.indice shows either "C14calc" or "C13calc" is present (indice >= 0). Then I hand that same value to both volume computations.

The header already documents volumes_c14 and volumes_c13 taking a valeurs_analyse. So I will add overloads that take a carbone_dissous. volumes_c14 still needs v alongside it, probably for the BaCl2 grams. The old single-argument versions become thin wrappers, so other callers keep working. I will not cache inside the functions. A test should check that the C14calc and C13calc texts are identical to before, including when only one column exists or neither does.